In the smooth engine, a 0 dB bell that is folded later (a positive fold time) is played by four delayed sub-bands, the same way as an earlier fold. That blurs the band. It also does not land the centre on the fold: it is only guaranteed between 0.75 and 1 times the fold. A later fold should be a pure time shift. The magnitude should stay flat everywhere, the band's centre should arrive by the fold time, its flanks by less, and frequencies far from the band should barely move. Earlier folds can keep their current behaviour.

Today the smooth engine handles a folded bell with the delayed sub-band taps in both directions. Four sub-bands are moved by 0.75 at the flanks to 0.97 at the centre of the fold. bandScale scales them so their sum is unity at the band's centre. The current test, SlotTimeFoldMovesTheBandByItsFoldTime, reflects this. It runs ±5 ms and ±20 ms and only requires the centre's group delay to fall between 0.75 and 1 times the fold, with 0.35 ms of slack. It carries a single special case that +5 ms lands within 0.3 ms. The sign check and that one special case are all that separate the two directions.

The cause is structural. The taps add a delayed copy of the band to the signal, so anything that is not exactly at the centre sees a sum of filters rather than a shift. For an earlier fold there is no choice, because the band must come from the undelayed input ahead of the latency. A later fold, though, is a pure group delay and can be done in place with all-pass sections on the chain. All-pass sections leave the magnitude untouched by construction. Their group delay can be shaped around the band's centre.

So I'm adding an all-pass cascade to BandFilterNetwork, next to the model cascade. It glides per sample, settles at endBlock, is cleared on reset and is checked in isStateFinite. BandSlot designs it off the audio thread through provideDispersion and hands it over through a triple buffer, as the model already is. takeDispersion picks it up on the audio thread. A FoldMode lets the taps and the cascade overlap while one hands over to the other. ControlTick feeds the design from the record: the fold time is the record's delayMs minus latencyMs. That time goes through only for a plain bell, meaning filterType 0, a negative shapeFoldAmount and no feedback. Every other band gets time 0, and provideDispersion also clamps non-positive or NaN times to 0. I'm not reusing the sub-band taps with better weights, because a sum of delayed copies can never hold the magnitude flat off-centre.

There are edge cases. A family change resets the network and drops the cascade, but the design still stands, so takeDispersion reinstalls it when it is wanted and not yet active. Preparing at a new rate has to forget the last design so the next call redesigns it. A band that has just changed gets the plain design first and the refined one on the next call, as the model does. healState must zero the mix along with the other fold state.

The test splits in two. The late-fold test runs 1, 5 and 20 ms with latencies 480, 480 and 960. It requires the magnitude within 1 dB of flat from 30 Hz to 16 kHz, and the centre within 0.3 ms of the fold. Each flank at 707 and 1414 Hz must move less than the centre but by more than a quarter of the fold. At 100 Hz and 10 kHz the shift must stay within a tenth of the fold plus 0.1 ms, which allows for the sections' tails. The 1 ms case probes a small fold that the old cases never tried.

The early-fold test keeps -5 and -20 ms with the old bounds. It now also requires the centre to move earlier, which replaces the old sign comparison. It checks that the flanks move less than the centre in absolute terms, and keeps the existing far-band checks.